The manifest reader's signature-details output is optional today, so `load` quietly drops what verification found while `lint` keeps it. Having two ways to call the same read is confusing and easy to misuse. Every caller should receive the verification result the same way, with a simpler reader and no change in what is accepted, refused or reported.

Right now `Tool::read` takes `Verified *verified` with a default of `nullptr`. To satisfy `verifyText`, which needs a real object, it keeps a local `ignored` and passes `verified ? *verified : ignored`. `load()` relies on the default and passes nothing. `lint()` passes `&verified`. The optional pointer only exists to let one caller skip a value. The price is the fallback object and a conditional inside the reader. I could instead make `verifyText` accept a null pointer, but that spreads the null case further down. Making the parameter a required `Verified &` keeps the reader to one straight call. `load()` just declares its own `Verified`, and `lint()` passes its existing local directly. The declaration in the header loses its default argument to match.

One edge case: when `keys` is empty, `verifyText` is never called. In that case `verified` stays default-constructed, and callers should not read meaning into it. Behaviour should not move. An unreadable source still returns Unreadable, and a failed signature still returns Refused with `error.message` filled in. A parse failure still returns Unreadable, and success returns Clean. Tests should pin these four outcomes for both `load` and `lint`, including `lint` turning Refused into a `Rule::BadSignature` finding. Alongside this, the JSON report tallies warnings directly instead of computing them as total minus errors. The error and warning counts it emits should stay the same.